The application check should read the window's process state from the /proc tree the program was given through --procfs, not from the real /proc. Today nothing in the tests can make a process appear sleeping or stopped in a fake /proc tree, so this behaviour cannot be covered. The test helper needs a way to set a process's run state.

ProcTree builds a /proc tree in a temporary folder. Today it lets a test set only the boot id and the uptime. The wiring test I want to write points the program at that tree and then clicks the application check. The check has to see the helper window's process as sleeping or as stopped, depending on what the test wrote. That needs a per-PID entry, which the helper cannot create yet.

I will add a method on ProcTree that takes a PID and a state character. It creates the PID folder and writes a stat line for it: the pid, a name in parentheses, the state, and a few filler fields. I keep the same shape as the real file, so the parsing is exercised just as it is against the kernel. I also put the state right after the closing parenthesis, which is probably where the parser looks. I update the class comment to mention processes. Writing the stat file again overwrites it, so one test can switch from 'S' to 'T' on the same PID. The test should then pin down that only 'T' yields StateAppStopped.